Print preview dialogs open straight as real modal windows. Because of that, tests and the screenshot tool cannot open one without hanging on it. The preview should go through the same dialog service as message boxes and file dialogs, so a script can look inside it and close it.

The dialog service header already routes message boxes, input boxes, file dialogs and the folder dialog through public entry points. Each one calls a protected pure virtual show method, and each subclass implements that method: the Qt service shows the real dialog, and the scripted service answers from a queue. Print preview has no such entry point, so code that wants one has to exec the dialog itself, and that blocks any automated run. I'm adding a public printPreview(QDialog&) that calls a protected virtual showPrintPreview. I pass the QDialog in after the caller has built and connected it, rather than have the service build it. That way the service stays free of printing details, and a forward declaration of QDialog is enough in the header.

Every subclass now has to implement the new virtual. QtDialogService just calls exec(). The scripted service records a Shown entry of a new PrintPreview kind, titled with the window title. It hands the dialog to the queued callback and always closes it afterwards. A preview that has no queued answer should be reported as a failure, the same as any other unanswered dialog. Tests should check that the callback sees the live dialog and that the dialog gets closed.